Each wheel turn over the tray icon, and each Scroll call from an MPRIS host, changes the volume separately. A burst of thousands of turns then causes thousands of changes, each announced over MPRIS and written to the settings. A burst should instead change the volume once, by its total amount.

Right now wheelTurned adds the angle to m_nWheelRest, clamped to ±20 notches of 120. It then takes the whole steps out and calls changeVolume right away. Every event that completes a notch therefore becomes its own volume change. The clamp already keeps a burst from running past the end of the scale, but it does nothing about how often the change happens. Throttling with a timer interval would add lag and guesswork. Instead I keep summing into m_nWheelRest and set a new flag, m_bWheelPending, through std::exchange. Only the first turn of a burst posts a zero-delay QTimer::singleShot, and when the event loop next runs, that callback clears the flag and applies the whole steps once. That needs the flag in the header and an include of utility.

Fractions left over still carry into later turns, and the clamp still caps a spun wheel. A test should send three full notches plus four quarter notches, with no stateChanged signal arriving synchronously. It should then see exactly one change, to 0.7 from 0.5. After a thousand more notches, the volume should settle at 1.0 with only one further change.